When a puzzle is taken from a pool queue, the pool file still holds it until the next fill pass or the release. If the program is killed in between, the same puzzle is dealt again after restart. A taken puzzle should be gone from the file at once.

Today Take erases the drawn entry from its in-memory queue, rebuilds the puzzle from it, and hands it out. The file on disk is only rewritten after a completed fill pass and when the pool is released, so a crash or kill right after dealing leaves the entry on disk. I want a save right after the erase, before the damaged-entry retry and before the puzzle reaches the player. SavePool already writes a complete replacement, so I reuse it rather than inventing an incremental removal. A failed write throws EPoolWrite. I catch it here and let the release report it, because a take should not fail over a save. The worst case is the entry coming back once.

The header comments for the file and for Take need to mention the new save point. A test should read the file while the pool is still alive and check that the queue holds one fewer entry, that the dealt puzzle is not among them, and that it matches Snapshot. It should also check that a pool with saving turned off via SetSaving writes nothing on a take or on release.